The fraction-subtraction handler uses its own local helper to turn a numerator/denominator pair into a decimal value. That conversion is generic, not specific to subtraction, so other fraction handlers would have to copy it. The conversion should live with the other shared field-reading helpers. Behaviour stays unchanged, and two over-long error-message lines are wrapped to fit the project's line width.

Right now this file defines a file-local fractionValue that reads the numerator with numberIn and divides it by the denominator's number through checkedDivide, passing fieldName of the denominator for the error text. subfrac_Click is its only caller here; it compares Text29/Text30 against Text31/Text32 to decide which numerator difference goes into Text35 and whether Label41 shows the sign. Nothing about that logic is subtraction-specific. It belongs beside numberIn, wholeIn and requireDenominator in the shared helper file, so I move it there as fractionIn with the same body. That file needs the float_ops include for checkedDivide. I also need to check that the shared header declares fractionIn so that this file can reach it. A thin local wrapper would keep the old name, but it would just be duplication.

The semantics must match exactly. The division still goes through checkedDivide with the denominator's field name, so a zero denominator fails the same way as before. requireFractions already rejects zero denominators before this point anyway. While I'm here I wrap the DivisionByZero messages in requireFractions and requireDenominator; their text stays the same. A test should pin down that subtraction picks the same branch and sign for first < second and otherwise.